Working out which copy of a duplicated ticket each winning log row is can only be done one row at a time. Tallying a whole season's winners needs those answers in one pass, and they must match the one-row answers so duplicate claims stay distinct.

In the twoCopiesOfATicketAreTwoClaims test, log rows 0 and 1 hold the same game, date 11/28/2026 and numbers "1 2 3 4 5 PB 6", so they are two copies of one ticket and must become two claims. The per-row answer comes from something like TicketCopy::of(log, row). As I understand it, it finds the rows that match the given one and numbers the copies from 1 in row order. Asking it once per winner probably rescans the log every time, which gets costly for a full season. So I want a batch form, TicketCopy::copiesOf(log, rows), that groups matching rows once and returns a (row, copy) pair for each requested row.

The batch result must not depend on the order of the rows passed in. The test passes {1, 0} and expects the pairs sorted by row, {0, 1} then {1, 2}. The copy number comes from the row's place in the log, not from its place in the request. The test should also check that of(log, 1).copy is 2, so the two paths are tied to the same numbering. Any caller that tallies winners should probably switch to the batch call; that still needs a look.